Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, some tables and comments are hand-aligned in ways the formatter would change, and the project-file test puts its own header among the other project includes. Anyone who runs the formatter on these files gets a lot of unrelated changes, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly and behave just as they do today: same test cases, same expected strings, same commands.

The project-file test currently includes "projects/project_file.hpp" in the middle of the quoted-include block, after "core/path_names.hpp" and "host_client.hpp". The file is the test for that header, and the formatter probably treats that header as the file's main include and wants it first, in its own block above gtest and the system headers. Moving it there also shows whether the header compiles on its own, with nothing included before it. I need to build it and confirm it does not quietly rely on something that was included earlier.

Most of the remaining work is line length. The kArray8 constant, several entries in the ReadingRules case table, the expected JSON in ArrayFormLoadsLikeObjectForm, the style object in FileFormIsPrettyWithSortedStyle and the list of number pieces in OddStyleSurvivesSaveAndLoad all run past the limit. The formatter's fix for each is to break at a `+` or a comma, or to give each element its own line. The same happens in the project-commands test, the fast-export test and the transcription benchmark. The long fast_request initializer there becomes one member per line, and the nested export_fast call is re-broken.

Some changes are about alignment rather than length. The trailing comments on the Case members in ReadingRules are not aligned, and the formatter aligns them into one column. The SamePath table also has hand-set padding. The formatter redoes it as a grid whose columns follow the widest cell. That looks odd next to the old layout, but fighting it with clang-format off markers would just start the drift again. Running the formatter over the whole file, rather than fixing only the lines a checker complains about, is what keeps later changes free of formatting noise.

The main risk is changing meaning, and string literals are where that could happen. In the project-commands test the expected JSON gets split inside literals, for example between "/Movies/" and "clip.mp4", and again after "fontSizePx\":". Adjacent literals concatenate at compile time, so the value of `want` stays the same. Still, I should read each split to make sure no quote or backslash escape ends up cut in half. The `+ kStamp +` chains only move across lines, so the operands and their order stay the same. The comment in the benchmark header is rewrapped, which changes nothing. In the fast-export box_script the ASS header text is re-broken across literals. Again, concatenation keeps the text the same, but it is worth checking that "Outline, " still carries its trailing space.

The Call built in SaveThenLoad is rewrapped so the lambda opens on the same line as the Args. That is purely cosmetic. The lambda body and capture stay the same.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with the same expectations, especially the exact-string checks in ArrayFormLoadsLikeObjectForm, FileFormIsPrettyWithSortedStyle and SaveThenLoad, since they would catch any literal mangled by a split. A dry run of the formatter over these files should then report no differences. Other sources in the tree may need the same pass, and I should check them too.